The local service emulator's HTTP front has two ways to fail. A client that opens a connection and sends nothing, or sends the head of a request so slowly that it never finishes, keeps its connection and its descriptor open indefinitely, so enough of them can exhaust the process. Separately, if handling any one request throws, the exception escapes and can take the whole emulator down. Idle and unfinished connections should be closed after a configurable time. A request whose handling fails should be logged and answered with a 500 while the server keeps serving everyone else.

Today every accepted socket gets a ConnectionGuard from GuardedTcpServer::incomingConnection. The guard watches readyRead, feeds bytes through its Head/Body/Chunked/Refused states and queues answers in order. Nothing in it measures time. A socket that stays silent, or that drips one byte at a time into m_head without ever sending "\r\n\r\n", lives until the peer gives up. On the handling side, HttpFront::handleRequest calls m_handler(r) directly and passes the result to Answer. A VbError or std::exception thrown from the emulator's handler then unwinds into Qt's event loop, which probably ends the process.

The guard already sees every byte before the HTTP server does, so it is the natural place for timing. I am adding two single-shot QTimers as members. m_idle starts in the constructor and restarts on every readyRead and after each WriteResponse, so a keep-alive client gets the full idle period after its last answer. Idle alone is not enough, because a trickling client resets it with each byte. For that I am adding m_headTimer. It starts when the first bytes of a head arrive (m_head empty and the timer not already running) and stops once the head is complete, so it bounds the total time a head may take to arrive. A silent connection never starts the head timer and is left to m_idle.

Both timers lead to timedOut. The one edge I have to handle is a delayed answer: the emulator can hold a response back, and during that wait the client is legitimately quiet. So if m_answers is not empty, timedOut only restarts m_idle and keeps the connection. Otherwise it calls abort() rather than disconnectFromHost(), because there is nothing left to flush and the descriptor should go immediately. The durations live in a small ConnectionLimits struct with defaults of 60000 ms idle and 30000 ms head. That struct is threaded from the HttpFront constructor through GuardedTcpServer into each guard. The Emulator builds the struct from m_options.idleTimeoutMs and headTimeoutMs, and those option fields need to exist with sensible defaults. The new limits parameter sits before parent in HttpFront's constructor, so any caller that passes a parent positionally has to be checked.

For exceptions I could wrap the try/catch inline in handleRequest. Instead I am putting it in a free function, HandleGuarded, declared in the header. That way it can be exercised directly with a throwing handler and no sockets. It catches VbError first, using description(), then std::exception, using what() decoded with fromLocal8Bit, then anything else. It logs the method, path and reason through qWarning and returns a plain-text 500, "服务器内部错误。". handleRequest then answers with whatever it returns, keeping the existing head and close handling.

What stays the same: the body cap, the Refused state that skips input, and the ordering of m_answers are untouched. The timers are only additional triggers for closing the connection.

Tests should pin down several things, using short limits so they run quickly. A connection that sends nothing is closed after the idle limit. A head fed a byte at a time, slower than the head limit but faster than the idle limit, is closed anyway. A delayed answer still arrives after the idle limit has passed. A keep-alive connection keeps working across several requests as long as each comes within the idle limit. For HandleGuarded, handlers throwing a VbError, a std::exception and a non-exception type should each yield status 500. A normal request on the same server afterwards should still be answered.